The test for "the view only moved by whole device pixels", which decides whether a picture can be shifted and only the newly exposed strip drawn, exists twice: once for the view's background and once for the track layer. The two copies can drift apart. I want one shared definition of that rule. I also want an unchanged background transform to redraw nothing, with no zero-pixel shift.

Both `GraphicsView::followBackground` and `TrackLayer::follow` repeat the same check. They compare every matrix entry except the translation exactly. They round the change in `dx`/`dy`, require it to be within 1e-7 of a whole number and smaller than the picture in each direction, and on success shift the pixels by that amount. The only difference is that the track layer also bounds its accumulated `m_moved` against `kPixelBound / 4`. I am moving the shared part into one helper that takes the old transform, the new one and the pixel size, and hands back the whole-pixel offset as a `QPoint`. The track layer keeps its own `m_moved` bound on top and passes the offset straight to `scroll`. The exact-entry comparison and the trace tolerance must stay as they are, because at fractional device ratios the two translations round apart only by a trace.

In `followBackground`, an identical transform used to pass the test with a zero offset and still call `scrollPixels`. I am checking equality first and setting `stale` to an empty region, so nothing is shifted or redrawn. That branch also requires the background not to be stale. Tests should pin down that an unchanged transform gives an empty stale region, and that a whole-pixel drag gives only the exposed strip. A sub-pixel or scaled change, or a shift at least the picture's width or height, should fall back to a full redraw. For the track layer, moves past the `m_moved` bound should still rebuild.